When a control bar floats as an MDI child, its MDI child window should remember where it was last placed, so the bar comes back there when floated again. Moving the child records its position correctly, but a change that only resizes it, or one that neither moves nor sizes it, seems to overwrite the remembered place with whatever coordinates come with the change. Those coordinates are not where the child is. Only a real move should update the remembered position. A resize should leave it alone and still take effect.

The remembered place is the bar's dock context `m_ptMRUFloatPos`. For a bar that floats as an MDI child, it is probably updated from the child frame's handling of WM_WINDOWPOSCHANGED. That handler appears to copy the WINDOWPOS x and y into the MRU position on every change. When the change carries SWP_NOMOVE, Windows does not promise anything about those fields. A SetWindowPos(…, 0, 0, w, h, SWP_NOMOVE) passes zeros, and a hand-built message can carry any values. So after a plain resize, the bar would later float back at the wrong place, often the client origin.

The fix belongs where the position is recorded. It should take x and y only when SWP_NOMOVE is clear. I prefer this to reading the child's current rectangle on every change and storing that. The flag already says whether the place changed. Honouring it keeps the MRU point tied to actual moves and avoids coordinate conversions in the handler. I still need to check that nothing else in the handler, such as size bookkeeping or a call through to the base class, depends on running unconditionally. A size-only change must still resize the child normally.

There are several edge cases. A change with both SWP_NOMOVE and SWP_NOSIZE, such as a z-order or activation change, must leave the MRU point untouched. A move that also resizes must still record the new place. The values should stay in the same coordinate space as before, since the first move is expected to yield exactly the position passed in.

I will add a test to the MDI frame tests and extend the file's header comment to cover it. The test creates a frame and a control bar and floats the bar with FloatControlBarAsMDIChild. It asserts IsMDIChild and gets the child from the bar's dock bar parent. It moves the child to (40, 25) and expects that point to be remembered. Next it resizes with SWP_NOMOVE and expects the point unchanged. Then it sends a WM_WINDOWPOSCHANGED with SWP_NOMOVE | SWP_NOSIZE and junk coordinates (7, 9) and expects the point still unchanged. Finally it checks that the window size is the resized 260 by 150.